The Russian messages shown when the user tries to close the program during a device transfer, and after such a transfer is stopped, are spelled with "е" where the word needs "ё": "Идет", "ее", "сохранен". Newer messages elsewhere in the program already write "ё" (for example "Файл не изменён"), so the texts look inconsistent next to each other. All of these close-time and stop messages should use "ё" correctly: "Идёт", "её", "сохранён". The firmware page's progress warnings say the same things and should match. The wording otherwise stays as it is.

CloseGuard::question builds the question asked when closing during a transfer. It picks the text by tag (ConfigRead, ConfigWrite or ConfigFileLoad, ConfigFileCopy, FirmwareRead, FirmwareWrite) and appends kStopAndLeave; for FirmwareWrite it also puts kNoFirmware in lower case in the middle. CloseGuard::stopped returns the message used once a transfer has been stopped, with a %1 placeholder. Every "Идет", "ее" and "сохранен" in these literals is spelled without "ё". The meaning is right; only the spelling is off, and it is out of step with texts like "Файл не изменён" and "Файл не создан" that the program now shows.

I will fix each literal in place and keep the sentence structure, the %1 placeholders, the tag checks and the order of concatenation exactly as they are. I am not pulling a shared "Идёт …" prefix into a constant. Each sentence continues differently, and keeping them as whole literals makes them easier to read and to search for. The firmware page has the same kind of wording in kFlashWarning and kReading, so those change to "Идёт" as well; otherwise the progress line and the close question would disagree. Texts with no such words, such as "Запись конфигурации остановлена … записана не полностью", stay as they are. kStopAndLeave and kNoFirmware are joined into these messages, so they still need a look for the same spelling. I should also check the rest of the project for "Идет" and "сохранен", so one spelling is used throughout.

Any test that compares these strings exactly will break. It has to be updated to the "ё" spelling and should not be loosened. A useful check is that question() gives the corrected text for each tag. That includes the FirmwareWrite case, where the lowered kNoFirmware sits between "Если её остановить, " and kStopAndLeave. stopped() should keep its %1 so that .arg still fills it in.